Restoring a box sends its documents one at a time over the job's single FTP connection, even when more connections are configured. Large levels are slow to restore. Documents within a level should go out in parallel over the extra connections, with the job's own connection also sending. The level's document limit must still hold while documents are in flight. If the server refuses the job's connection a data connection while other connections are busy, the restore should carry on rather than fail. The first real failure or a cancellation should stop any further documents from starting.

Today `SendDocuments` walks the level's documents in order. Replacements come first, from the stable partition. Each document goes to `MakeDocument` on the job's connection. A replacement is made beside its old document if the level still has room under `kMaxDocumentsPerLevel`. Otherwise it goes through `ReplaceAtFullLevel`. Then the remaining old documents of that name are deleted one by one, and `onDevice` is kept as the level's occupancy. Everything is serial, so the configured connection count is ignored for the upload itself.

I want a set of extra connections, one fewer than configured, so the job's connection stays in use too. They should take prepared documents and run the same send steps. I create the pool lazily and only once per restore, the first time a level has more than one document. A single document gains nothing, and reconnecting per level would waste logins. Each document becomes a self-contained send: where it goes, the files it comes from, and which old numbers it replaces. A sender connection can then finish a document, deleting its replaced ones, without reaching back into `LevelWork`. That is why `Where` and `DeleteDocument` should take the folder number rather than the level, and why `DeleteDocument` can become const.

The hard part is the level's room. A document in flight already holds a place, and its old documents only leave when it completes. So I insert the number into `onDevice` when the document is handed out, and erase the replaced ids when I collect its completion. When the level is full and senders still have work in flight, I wait for one to finish and then re-check. Only when nothing is in flight do I fall back to `ReplaceAtFullLevel`. That path keeps its put-back handling and deletes the extra olds itself. I could simply serialize replacements and parallelize only fresh documents. But a restore of mostly replacements would then stay serial, so counting in-flight documents is the better rule.

The server may answer the job's connection with 425 when it has no data connection to spare. With senders running, that is not a real failure. I clear the failure detail, stop the job's connection from taking more documents, and hand the partly sent document back to the senders. If they won't take it, I finish it here. Alone, or on cancellation, or on any other reply, the error is rethrown as before. At the end of a level, the job's connection drains the queue while it still helps. Then `Finish` returns whatever the senders left, and I send that here until nothing remains. Any exception resets the pool so that no new documents start, and the in-progress ones end.

Other pieces have to exist alongside this. The sender pool belongs with the folder fetchers, along with a way to connect a client from the session and FTP user. The job's FTP client must expose its last reply code. `PrepareDocument` and `SendSteps` have to split `MakeEntry`'s work into preparing and sending. The restore class needs members for the pool, whether it was already asked for, and whether the job's connection is still helping. `DocumentDone` must run once per completed document, whichever connection sent it. The header declarations need a look to match.

Tests should pin down several things. A level at the limit with replacements never exceeds `kMaxDocumentsPerLevel` on the device while documents are in flight. Every replaced document is gone once the level ends. A 425 on the job's connection with senders present completes the restore, while the same reply with a single connection still fails. Cancellation is never mistaken for a refusal. After an injected failure, no further documents are begun. With one configured connection, the behaviour matches the old serial path.